When a link file whose links refer to each other in a loop is passed on the command line, the loop should be reported as a loop rather than as a missing file. That message is more accurate and tells the user what actually needs fixing.

The test covers a journey where a card, a database and a picture are saved through link files, including a chained link and a loop. The file dialog never offers the loop file by name, so the only way to reach it is to pass loop.lqx as a start argument. Judging by the new comment, that path probably falls through to a "file not found" style alert, because resolving the link loop fails and the failure collapses into the generic missing-file case. I need to check how command-line opening resolves links and make sure the loop error (code 1921) reaches the alert intact instead of being replaced.

For the test, I clear the alerts recorder, call Start with the temp path of loop.lqx, and pin the exact last alert text: "loop.lqx: Its links name each other in a loop. [1921]". Clearing first ensures the assertion checks the alert from this start, not one left over from the earlier saves. The file name prefix also confirms the message names the file the user gave.